When someone types an over-long name at login, the login log keeps only the first ten bytes. That can cut a multi-byte UTF-8 character in half. Any control characters or stray non-UTF-8 bytes in the name also go into the log untouched, and a terminal or report showing the log may act on them as escape codes.

The log should keep at most ten whole characters of the typed name. Control characters and invalid bytes should appear as visible \xHH text, so the log stays readable and inert wherever it is viewed.

Right now `logLogin` writes `user.substr(0, 10)` into the User field of QVLIO. That is a byte cut, not a character cut, so a name with accented letters can end on half a character. Worse, whatever bytes were typed reach the log as they are: ESC, other C0 controls, DEL, and bytes that are not UTF-8 at all. The field's limit is meant as ten characters, and the log is read back on terminals and in reports, so both problems need fixing at the point where the row is written.

I'll add a free function, `loggedLoginName`, declared in the header so other code can reuse it. It walks the name one UTF-8 character at a time, using a strict decoder that returns 0 for any malformed start. Malformed means:
- a bare continuation byte;
- a C0 or C1 lead byte;
- an overlong E0 or F0 form;
- a UTF-16 surrogate (ED with a second byte of A0 or above);
- anything past U+10FFFF;
- a sequence cut off by the end of the string.

A malformed byte is escaped as \xHH by itself and the walk moves on one byte. C0 controls, DEL and the C1 range (C2 80 to C2 9F) are valid characters but are also escaped, byte by byte. Each escaped byte counts four toward the width of ten, and an escape that would not fit whole is dropped rather than cut.

I considered simpler options. Escaping first and then truncating would still slice through an escape. Stripping control characters would lose information and make different typed names log the same. Counting by characters keeps the limit meaning what the header says it means.

Because failures are now logged under the escaped form, anything that reads the log back by user must ask for that same form. `lockedOut` in the login window ranges QVLIO on the code, so it has to use `loggedLoginName(code)`, or attempts under such names would never add up. The setup window should also refuse to create a new user code containing control characters, since nobody could type it back at the login.

Tests should pin down the following:
- plain ASCII over ten characters yields exactly the first ten;
- eleven two-byte characters yield ten whole ones;
- ESC becomes \x1B and a C1 control becomes \xC2\x8X-style pairs;
- a lone invalid byte and a truncated trailing sequence are escaped byte by byte;
- an escape that would cross the width of ten is left out, not partly written;
- repeated failures under a name that needs escaping still lead to the disabled answer.